When the game is told to stop during its very first start, before the window has opened, and the first save then gets stuck in its flush, the ending message on standard error misleads. A high-scores file that has never existed is listed under "each keeps what its last save wrote", as if a save were there to keep. The closing words also suggest the game ended "without" something it never showed. The message should say plainly that nothing was made ready and that the new file was never on disk. A test should hold this ending to that.

The ending test runs the game under stalls and then checks three things: the exit status, what standard error says and does not say, and the state of the options file. The options check reduces to a single boolean, `optionsReplaced`. The file either differs from what was on disk before, or from the default file when nothing was played, or it does not. That covers a game that got far enough to write options. It has no way to say that the options file should not exist at all, and that is what happens when the game never gets past its first save on a fresh home.

On the message side, `OutcomeOf` puts every save into one of four outcomes. `AddFiles` looks at `r.existed == OnDisk::kNo` only to choose how to name the file, using its folder and the words "a new file, never on disk, in". The heading is still the outcome's heading, so a brand-new hiscores file lands under " Not saved, each keeps what its last save wrote: ", which is wrong for a file that had no last save. I want new files to get outcomes of their own, `kNewNotSaved` and `kNewFailed`, each with its own heading, for example " Not saved, and never on disk: ". That keeps the grouping honest and does not make me special-case headings inside the loop. `kUnconfirmed` and `kSaved` stay shared, because a replaced or done save means the file now exists. I also want to drop "; it ended without it." from the made-nothing branch of `AddWhatBecameOfTheGame`, so that the sentence ends at "before it had made anything ready to save."

In the test I replace the boolean with a small enum: `kKept`, `kReplaced` and `kNone`. The existing rows map directly, true to `kReplaced` and false to `kKept`, so their checks stay exactly as before. For `kNone` the test expects `fs::exists(options)` to be false and returns early, because the "Settings{" prefix check cannot apply to a file that is not there. `ReadText(options)` is still called first so the failure output has something to show. I should look at whether it quietly returns empty for a missing file, rather than throwing or failing on its own.

The new row, `StuckBeforeItsWindowOpened`, needs the signal to land as early as possible and the save after it to hang. I stall the open of running.lock with `STALL_OPEN_FILE=running.lock` and `STALL_OPEN_MS=0`, and make the flush never return with `STALL_FSYNC_MS=-1`. It runs on a fresh home (played false), with standard error read rather than full. The bound should end it, so I expect status 255, matching the other never-returning-flush rows. I still need to check that the stall harness reads `STALL_OPEN_FILE` the way I expect, so the zero-millisecond stall really hits the lock and not some earlier open.

The words to pin down follow from the intent. The message must contain "before it had made anything ready to save." and "Not saved, and never on disk: a new file in ". It must not contain "as it last showed it", because nothing was shown. It must not name "hiscores.dat", because a file never on disk is named only by its folder. It must not contain "keeps what its last save wrote", because no file in this ending had a last save.

One edge worth thinking through is a new file whose save reached `SAVE_REPLACED` or `SAVE_DONE`. It still counts as unconfirmed or saved under its path, which is right, since it is on disk then. A failed save of a new file goes to `kNewFailed` with the heading " The save failed, and it was never on disk: ". I am not adding a row for that case now, and none of the existing rows should change their wording.